The "Hinzufügen" tab knows too much about the main window. To delete a recipe it digs into the main window's list widgets, removes the selected row itself, and rewrites the bookmarks file when the list is the bookmark list. To change a recipe it looks up the change dialog through the main window's generic window registry and casts it. It also gets the deleted-recipes record through the main window.

The tab should depend only on a narrow set of main-window operations. Bookmark persistence should stay with the bookmark code. Deleting and changing recipes must behave exactly as they do now.

Today `EntfernenClick` takes the selected name through `main_.selectedName(list)`. It records the deletion with the free function `store::deleteRecipe`, passing `main_.deletedRecipes()`. Unless the list is Browse, it then deletes the first selected `QListWidgetItem` from `main_.recipeList(list)`. For the bookmark list it also rebuilds every remaining name in cp1252 and writes the bookmarks side file. `ndernClick` gets its dialog with `qobject_cast<TForm14*>(main_.otherWindow(Window::Change))`. This ties the editor to the main window's widget types, to the side-file format, and to a registry that the main window is dropping along with `setOtherWindow` and `otherWindow`.

The deleted-recipes store will be handed to the constructor and held as `deleted_`, which `UpdateTab` now also receives as a const reference. Recording a deletion becomes `deleted_.deleteRecipe(main_.store(), name)`. The name comes from `main_.recipeName(list, Item::Selected)`, the same accessor Bookmarks and UpdateTab now use. The main window itself drops the selected row through `removeSelected(list)`, which hands back the names that remain. The editor does not write the bookmarks file itself. It calls a `removedFromList` hook, if one is set, with the list and those names. `Bookmarks::removedFromList` writes the side file only when the list is Bookmark, so that knowledge leaves the editor, and `store/SideFile.h` goes with it.

I could have the main window write the file inside `removeSelected`, but that moves the same coupling somewhere else. A callback keeps the editor ignorant of who listens. `removeSelected` probably has to return the names already in cp1252, because the writer gets them unchanged. That still needs checking when I write it. The change dialog becomes a `changeDialog_` pointer that the program sets. When it is null the click still does nothing. The comment-backed order stays: listing the category comes before `load`.

Edge cases to keep:
- Browse is never pruned, and the hook does not fire for it.
- An unset hook must not crash.
- `listCurrentCategory` still runs after every delete attempt.

Tests should pin down the following:
- Deleting from the bookmark list rewrites the bookmarks file with exactly the remaining names.
- Deleting from the search list leaves that file alone.
- The deleted recipe reaches `deleted_`, and UpdateTab's check then filters it out.
- A change click without a dialog or selection does nothing.